The JPEG reduction tests only exercise a few encodings: baseline and progressive colour and grey, Adobe and plain CMYK, YCCK, and separate scans. A file encoded some other way could decode to different pixels after reduction and no test would catch it. The tests should cover arithmetic coding, restart intervals, progressive CMYK, and Adobe-marked RGB, YCbCr and greyscale, including RGB whose components are numbered 1, 2, 3. That would show the reduced files decode to the same pixels and that Adobe's APP14 segment survives wherever the colours depend on it.

Today the test helper's `JpegForm` covers only Colour, Greyscale, Progressive, AdobeCmyk, PlainCmyk, Ycck and SeparateScans. The reduction test for pixel equality still builds its photographs through QImageWriter, which can only produce baseline or progressive JFIF colour and grey. So it never checks the cases where dropping APP14 or mishandling scans would change the decoded colours. I add forms to the enum so that `encodeJpeg`, which calls libjpeg directly, can produce each of these files. The forms are Arithmetic, Restarts, AdobeRgb, AdobeRgbNumbered, AdobeYCbCr, AdobeGreyscale and ProgressiveCmyk. Extending the existing enum is simpler than adding separate flags, because the data-driven test can then take the form as an integer column.

In `encodeJpeg`, each form needs its settings. AdobeGreyscale is grey and ProgressiveCmyk is CMYK with progression. Arithmetic turns on arithmetic coding. Restarts sets a restart interval. AdobeRgb keeps the RGB colour space, and AdobeRgbNumbered also renames its components 1, 2, 3. AdobeYCbCr and AdobeGreyscale force the Adobe marker on. `sampleRow` must put AdobeGreyscale with the grey cases and ProgressiveCmyk with the ink cases. The `decorate` helper also needs care, since Adobe forms may have no JFIF header to insert behind. The test should then check that every form decodes to identical pixels after reduction.